Writing numbers as text is slower than it needs to be for the most common non-integer values. Whole numbers already take a quick route, but amounts, prices and rates with one to four decimals, such as 12.5, 0.05 or 19.99, still go through the general shortest-digits conversion. These values dominate typical spreadsheet data, so they should be written faster. The text must stay exactly what the general conversion produces today, down to the last character, for every value, including negatives, values below 1 and values only one double away from a short decimal.

Today writeShortestNumber checks whether the magnitude lies in the positional range. Below 2^53 it checks whether the value is a whole number and, if so, writes it with the integer to_chars. Every other value goes to std::to_chars with chars_format::fixed, which runs the general shortest-round-trip search. I want a cheaper path between those two. For k from 1 to 4, I scale by 10^k, round with nearbyint, and test whether scaled / 10^k gives back exactly the value. If it does, the integer digits with a decimal point placed k from the end read back as the value. Trying the smallest k first keeps the text shortest. To show that no other text with k decimals also reads back, I cap the path with a ceiling of 2^39. Below that, neighbouring doubles lie less than 10^-4 apart, closer than any two k-decimal texts. So this path gives the same text as the general conversion.

I could instead just print value·10^k whenever it looks integral. That skips the division check, and values one double off a short decimal would then be written wrongly. The exact check with scaled / kScale[k] != value rejects them. If the integer digits ever end in '0', the text is not the shortest, so I return null and let the general search handle it. Other cases I must get right: a leading '-' from the sign of value, and values below 1 that need "0." followed by padding zeros, as in 0.05. Zero and other whole numbers never reach this path, because the integer check runs first.

The test should compare against to_chars fixed across many random inputs. These should include m/10^k at several scales, values below 1, values near 2^39 on both sides, short decimals moved by one or two doubles, arbitrary doubles in the positional range, and sums like 0.1 + 0.2 that are not the short decimal they appear to be. Each should also be tried negated.